The disassembler decides whether a list entry's name can be written back by checking only for a backslash and, for commands, a '('. Some names pass those checks and still do not read back as the same name when the written line is compiled again. Such entries then round-trip wrongly without any warning. The check should agree with how the compiler actually reads a statement or label line. Names that would come back differently should be flagged with a clear reason.

Right now `name_problem` guesses from the name's characters. It rejects a backslash, because the line cleaner treats a backslash as an escape for the next character. For a command it also rejects '(', because a statement's command word ends at its first '('. Anything else is accepted unless an earlier entry of the list has the same name. The compiler's grammar may split or classify a line in ways those two rules don't foresee, so a name can pass and still be read back as something else. The compile side now exposes `vorn::clean_line` and `parse_cleaned`, which give the line kind and text ranges for the command word and name. Because of that, I'd rather build the exact line a listing writes and ask the grammar than add more hand-written character rules that drift out of step.

So `reads_back` builds a line with the same `add_name` the writer uses. A command gets a leading blank and "()", and a label gets a trailing ":". It cleans and parses that line, then requires the right `LineKind` and a word equal to the name. When the check fails, I keep the backslash and '(' reasons because they are more helpful, and fall back to a new generic `REASON_READ_OTHERWISE` text beside the other reasons. The hidden-duplicate check stays after this. Tests should pin down a name that fails only through the grammar, plus backslash and paren names that keep their specific reasons.